When the token registry retires a token, its locks are released only after the registry is unlocked. This happens when a dead client is swept, a waiter's check finds no living holder, a client moves to a new or different token, a client ends, or a reused process id is registered again. In the gap, a living client can take the retired token with setToken and acquire locks under it, and the late release then drops that client's locks. A retired token's locks should be gone before anyone else can take the token, for every one of these paths.

Today registerClient reports a retired token through a std::string* out-parameter. The client constructor keeps that text and calls releaseLocksOf on it once registerClient has returned, which means after the ScopedFileLock on the registry has been dropped. retireDeadClients works the same way: it returns the texts of tokens that lost their last holder, and the caller releases their locks afterwards. createToken, setToken and deleteClient only report through tokenDeleted or a bool that the token was retired. checkToken unregisters dead holders and says nothing about the token at all. In every case the release runs outside the registry lock.

That gap causes the bug. Once the registry is unlocked, another process can call setToken with the retired token's text. The token comes into being again, and the process takes locks under it. Then our delayed release gives back every lock of that token, including the ones the living client just took. The cause is ordering, so any fix has to run the release while the registry's exclusive lock is still held.

One option is to keep returning token texts and have callers re-take the registry lock around the release. That reopens the same window between the two lock holdings. The cleaner approach is for each mutating call to accept a callback and invoke it at the moment the token loses its last holder, still inside the locked section. I will add a ReleaseTokenLocks std::function type taking the client id and the token text. It defaults to empty on registerClient, createToken, setToken, deleteClient and checkToken, and retireDeadClients takes it instead of returning a vector. Passing the client id probably helps the release attribute the locks and gives the test something to check. The id is empty when the token had no holder.

The edge cases follow the existing conditions. registerClient calls release only when deleteClientLocked reports the token as retired. createToken and setToken call it alongside setting *tokenDeleted. checkToken calls it only when no holder runs. An empty function must be a no-op. Waking the sleepers of the released locks does not need the registry lock, so the client side collects the ids to wake and notifies them after the change returns. It must also notify them when the change throws, for example on a full segment inside retryWhenSegmentFull. I will put that in a small releasingRetired helper around releaseUnderRegistryLock.

Beyond the registry, the client constructor drops its retiredToken variable and its post-call releaseLocksOf. The sweep and the other callers of createToken, setToken, deleteClient and checkToken still need a look, so that each passes a release rather than releasing afterwards. The existing tests change too: RegisteringAnIdStillRegisteredStartsClean captures the retired token through the callback, and the sweep test records (id, token) pairs instead of reading a return value.

The new test should pin the ordering itself. Inside the release, it starts a thread that calls setToken on the released token through a second Authorizer on the same segment, standing in for the living process. It then sleeps 100 ms and records whether that setToken finished. It must not have, because it should block on the file lock. The test runs this for all six paths: the sweep and a waiter's check on dead ids, createToken and setToken on a mover, and deleteClient and re-registration on a leaver. For each path it checks that the release received the retired client's id, registers the client first wherever it is not registered, and cleans up the live ids at the end.